Bookmarks written by older versions reopen at the wrong spot. The open command now leaves an already pre-formatted text alone, but older three-line bookmarks were taken in a book that had every pre-formatting step run over it. A reopen today pre-formats the new way, so the saved caret lands in different text. Old bookmark files should still reopen exactly where the reading stopped. New bookmarks should always record how the book was shown, so that one way of showing cannot be mistaken for another. Files with a "plain" fourth line must keep working as they do now.

Today a bookmark carries a bool, `preformatted`, which defaults to true. `bookmarkfile::lines` writes the three classic lines and appends "plain" only when the book was shown as its file has it. `parse` reads any fourth line other than a trimmed "plain", including none at all, as pre-formatted. `OpenZakladka` then calls `PreFormat()` whenever the flag is set. That worked while "pre-formatted" meant one thing. Open now leaves an already pre-formatted text alone, so a three-line file no longer says which text its caret counts in. An old one was taken in a text where every step had run again over the saved file. A new one would be taken in today's pre-formatted text. The two texts differ, and so does the offset.

The caret cannot be translated after the fact, so the file has to say which text it belongs to. Older files can't be changed, and all the pre-formatted ones have three lines. That makes "no fourth line" the only reliable sign of the old every-step form. New pre-formatted bookmarks therefore need a fourth line of their own, and I'll use "preformatted" beside "plain". One option is to keep writing three lines for today's pre-formatted case and mark the old form some other way. That fails because old and new files would look identical.

A bool can't hold three states, so I'll use an enum `Shown` with AsFile, Preformatted and PreformattedEveryStep. `lines` switches over it: "plain", "preformatted", or nothing for the every-step case. That case is probably never written by this program, but the round trip stays exact. `parse` trims the fourth line and maps "plain" and "preformatted". Anything else, including an unknown word or a missing line, becomes PreformattedEveryStep, which matches how older files and the old fallback read. The struct default becomes Preformatted, so `write({path, title, 7})` now produces a fourth line. In `OpenZakladka`, AsFile loads the file untouched, Preformatted calls `PreFormat()`, and the every-step case calls `preformatEditor(preformat::Mode::EveryStep)`. Then the caret is clamped as before.

Other places need to follow. `StopReading` passes `textPreformatted`, which now has to map to Preformatted or AsFile. The header comment describing the format needs rewriting, and the note on `lines` should drop the "plain only when not pre-formatted" wording. Every test that checks bookmark bytes or lines now expects the extra "preformatted" line. That includes the read-aloud tests and the Windows-1251 byte check. There the bytes end in "preformatted\r\n", and the UTF-8 fallback reads back four lines. Where a test took `.last()` to get the caret of a negative-caret bookmark, it must use index 2.

For edge cases, a caret of -5 is still written without the leading blank. " plain " with blanks still parses as AsFile because of the trim. "extra" falls to the every-step reading. The first three lines are validated exactly as before.

Tests should check each of the three states both ways: the lines parse to that `Shown`, and `lines` of that `Shown` gives back the same lines. They should also cover unknown and padded fourth lines. An end-to-end test should write a three-line bookmark at an offset found in the every-step text of a saved book, then reopen it. It must first assert that the every-step text really differs from the current one, so the test can't pass by accident. Then it should confirm the caret lands on the intended words.